The benchmark and test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include order and switch-case indentation also vary between files. This means any run of the project's formatter over a file produces unrelated whitespace noise on top of the real edit, which makes reviews harder. I want these files brought into line with the formatter's output so that later changes show only what actually changed. No behaviour should change.

This file is the CSV-open benchmark. It writes a 10-sensor, 100000-row layout-1 CSV to a temp path and derives two variants from it, a newest-first copy and a pairs-swapped copy. It then registers BM_CSVOpen against each variant, passing the original text size and whether the open is expected to succeed. The logic is fine. Several lines are simply too long for the column limit the rest of the code probably uses, roughly 100 characters: the BM_CSVOpen signature, the temp Path expression, the CSVLayout1Text call, and both RegisterBenchmark calls. The trailing comment on the line that appends Lines[0] also uses two spaces before the slashes, where the formatter wants one.

I would rather run the formatter than re-wrap by hand. The same drift exists in the companion files: an include placed out of alphabetical order, a long uint16_t cast, an indented switch in DDRDataTypeWidth, a hand-aligned StatusNames table, and string-literal heading concatenations. Hand-wrapping would just produce a second, slightly different style, and the next formatter run would rewrite it anyway. Letting the tool decide keeps every file stable under repeated runs. That is the whole point, so I accept its choices even where they look odd. One example is the dangling .string() on the Path expression. Another is the lambda in TDDRTimeStamper::Compile being joined back onto one line.

The main risk is semantic. Wrapping has to leave tokens alone. Adjacent string literals still concatenate identically, so the expected CSV, DDR summary and PRN texts in the tests are byte-for-byte the same. Argument order in RegisterBenchmark stays Reversed, Text.size(), false and Swapped, Text.size(), true. The reordered include in the walk benchmark should be checked to make sure BenchLog.h doesn't depend on something BenchMemory.h or LogFile.h used to pull in first. If it did, moving it earlier would break the build, so that needs a look. The StatusNames table keeps its 22 entries in the same order; only the columns move.

Nothing else has to change in behaviour. For verification, I would rebuild the benchmarks and the test suite and run the tests. They should pass unchanged, and the benchmark names should be identical. I would also run the formatter a second time in check mode over these files. It should report no further edits, which is what shows the files are now stable.